When an icon's replacement is refused at save time, its newly written file is deleted right away. The refused change can still be stored by a later save, and the store would then name a missing file. The file should survive until it is clearly unused.

Today the ReplaceIcons test, TheOldFileGoesOnlyOnceTheReplacementIsStored, expects refused.svg to be gone from the set's formatted directory in every case, because "nothing names it". That holds only while the refusal is final. The refused change stays pending in the context, so a later save may store it and point newFileName at a file we have already deleted. Deleting it eagerly is the bug. Never deleting it leaks files.

The middle course is to keep the file and record it in the removal journal. The launch's interrupted-removal tidying, which probably goes through PTInterruptedRemovals and PTRemovalJournal, then removes it on the next launch unless the store names it by then. The test should check two things, both tied to the loop's refused flag: the file still exists exactly when the change was refused, and it is journaled for removal exactly then. The old assertion about the stored newFileName and its existing file stays as it is. The save path that cleans up refused files also needs a look so that it journals the file instead of removing it.